The file-mover tests currently also check how a free name is picked when the destination is taken: numbering before the last extension, dotfiles, trailing dots, dangling links counting as taken, and shortening a 255-byte name on a character boundary. These are naming rules, not moving rules. They now sit in two places in the mover's tests, one of them a slow end-to-end move. The naming rules should be covered once, as a single table in the tests for free names. The mover's tests should only cover moving.

Right now `UniqueDestinationNumbersCollisionsBeforeTheExtension` calls `FileMover::uniqueDestination` with a table of five cases. It plants dangling links as the taken names and passes the source path along with the folder with its trailing slash chopped. Separately, `ATakenNameTooLongToNumberIsShortenedOnACharacterKeepingItsExtension` does a full `moveAndWait` of a 255-byte name whose "é" straddles the cut. It checks that the target becomes 246 "a"s plus " (2).pdf" and that the existing file still reads "old". That second test also sits after the anonymous namespace closes, apart from the other `FileMoverTest` cases, which is awkward.

The free-name tests already exist, including `EndsWithAReasonWhenNoNameCanBeFree`. So I am folding both checks into one table there, with `freename::in(folder, name)` as the entry point. The long name becomes just another row instead of a whole move. Every row keeps the dangling-link setup, so "a link holds its name" is still pinned. The rows also keep the edge cases: a second taken number ("report (2).pdf"), a multi-dot name numbered before only the last extension, no extension, a leading-dot name treated as having no extension, a trailing dot, and the byte cut that must not split "é". Then I remove both cases from this file.

What the mover tests lose is a direct check that numbering is applied during a real move. I still need to confirm whether `FileMover::uniqueDestination` delegates to the free-name code or has its own logic. If it has its own, either it should delegate or one mover-level check should stay. The "never overwrites" guarantee is probably still covered by `MovesWithinOneDeviceAtOnceNeverOverwritingAndRevealsOnlyTheFirst`, since it pre-writes "old" to report.pdf, but I should confirm it checks that content.